The test fake of SimConnect_CallDispatch always succeeds. That leaves no way to test how the main loop behaves, under -w, when a connection stops working. Tests need a way to make dispatch fail like a dead connection, and to set it per test and reset it back.

At present the fake's SimConnect_CallDispatch records the call, bumps `dispatches`, runs `on_dispatch`, and then hands over whatever was queued before the dispatch began. It always reports success. The loop with -w now judges the connection lost once dispatches have failed for long enough, so a test needs a fake that can fail. I'm adding a `dispatch_result` global beside `open_result`, defaulting to S_OK. When it holds a failure, CallDispatch returns it. A failing dispatch hands nothing over, which matches a connection that has stopped working.

The check goes after `on_dispatch` and not before it. That lets a test's hook flip the result mid-run, for instance setting it back to S_OK when a new session opens. The pending queue stays put, so nothing is delivered until a dispatch succeeds again. The header also needs the extern declaration and a comment. `reset_program` must restore S_OK so that tests don't leak the failure into each other. A test should show that failing dispatches past the limit end the session and lead to a reconnect.